Developers want a way to let the expert AI play the turns of the people sitting at this machine, so local matches can run hands-free for testing and soak runs. The switch should come from the command line as DevComputerTurns (a non-zero number turns it on; it is off otherwise). It has to reach every match the play state sets up, whether from a level or from a room. It must never apply to online matches, because every peer has to agree on who plays each turn.

Right now PlayState builds its match through NewMatchFromLevel and NewMatchFromRoom. It hands them audio, progress and the HUD, and nothing more. The match facade only schedules a ComputerTurnEvent when the player IsComputer. A local human turn always waits for input, and no developer setting travels from startup down to the match. The facade and MatchServices are getting a computer-plays-local-turns setting, and NewMatch forwards it. What is still missing is the link in the play state: it has to take the value from PlayStateServices and pass it into both match constructors.

I'll keep the value as a const bool member set from services.computerPlaysLocalTurns in the constructor, next to the other service references. It is fixed for the life of the state. The level path and the room path can then both put it into the services braces. Reading it straight from services at each start would not work, because the constructor is the only place services is available; the other references are captured there as well. The online exclusion stays in MatchFacade::IsLocalTurnByComputer, which checks the game mode. The play state doesn't need to filter rooms itself.

Both start paths need updating, or room matches would silently ignore the switch. A test should build a local-mode PlayState with the switch both off and on, start it, and check that IsLocalTurnByComputer for player 0 matches the setting. Startup parsing gets its own cases: "yes" and a bare flag both count as off.